The internal decoding category that covers a program read as utf8, utf16be or utf16le is named after UTF-16 alone. Readers take it to mean "UTF-16 files only" and misjudge which programs accept cell codes up to 0xFFFF. Rename the category so it describes what it means, which is 16-bit characters whatever the file encoding. Document the three categories beside the enum. Behaviour must stay exactly as it is.

Right now decodingof lowercases the protocol prefix before "::". It maps "latin1" to decoding::latin1, and all three of "utf8", "utf16be" and "utf16le" to decoding::utf16. Anything else is decoding::bytes. cellcode then accepts integer codes from 0 to 0xFFFF for that middle category and 0 to 0xFF otherwise, and any other number gets the refusal message. So a UTF-8 program lands in a value called utf16. That is accurate about the grid's 16-bit cells but misleading about the file. I want a name that describes the cell width, sixteenbit, rather than adding a separate utf8 value. A separate value would force every comparison, such as the one in cellcode, to test two cases for identical behaviour. I'll also extend the comment above the enum so it lists the three meanings: a byte per character, Latin-1, and 16-bit characters from UTF-8 or UTF-16.

The rename is mechanical. Every use of decoding::utf16 in the file must switch, at least in decodingof and cellcode. I still need to check the rest of the file for any other reference. I'm also adding the cstdio and vector includes, probably because code elsewhere in the file uses them without including them directly. A test should pin down the unchanged behaviour. For a "utf8::" program, 0xFFFF is accepted and 0x10000 is refused. For a "latin1::" program and a program with no prefix, 0xFF is accepted and 0x100 is refused. Negative codes are refused for all three.